Replies delayed by the dev server's `delay_ms` fault just sit on a timer, so a test that wants to observe in-flight requests has to wait out the full delay. Tests should be able to see how many replies are being held and release them all immediately on demand through the faults endpoint.

Today MiDevServer::handleRequest wraps the responder in a shared pointer and fires a QTimer::singleShot for the delay, writing the reply only if the socket still exists. Nothing tracks these pending replies, so there is no way to count them or flush them early. I want the context to own them. MiDevContext gets a map keyed by an increasing id. The map is ordered by id, so releasing walks them in the order they were held. Each timer looks up its id and does nothing if a release already sent and removed it. Releasing moves the whole map out first, so a send that touches the context cannot invalidate the iteration. The comment still notes that a send should not hold another.

Since the context, not the server, now owns the timer, the closure must guard the server with a QPointer as well as the socket. The faults handler gains a `release_held` flag and reports `held_replies` in its JSON. A test should check that with a delay set, `held_replies` counts the pending requests. It should also check that `release_held` delivers them at once and in order, and that the later timer firing sends nothing twice.